When an RTF file that Folio wrote itself is read back and saved again, its header or footer group, which was written from Folio's own page settings, goes back as if it came from another program. It should be written again from the settings, marked as our own, so later reads still know where it came from.

Right now writeHeadersAndFooters looks up the group the settings were read from. When showTheSame says the settings still match that group, the writer sends the kept group back word for word. The group's paragraphs, tabs and styles say more than the settings do, so this is right for another program's group. For a group Folio wrote from its own settings it is wrong. Sent back unchanged, it loses the form that marks it as written for settings (the word with no blank before "\pard\plain"). Once the reader has lost track of whose group it is, the PDF side treats its header as another program's and prints even a single plain line in the text's column.

So on this path I skip groups whose settingsAreOwn is set, and those are written from the settings again. The flag has to come from the reader's check of the group opening and go through otherHeaderFooterForms. The serialized forms must carry it too, as a separate shown word, so the writer sees it. Tests should pin two things. An own header round-trips and is still marked own. A foreign header whose settings are unchanged still goes back verbatim.